Text drawn with the old Windows fonts looks wrong. Latin faces like "Tahoma" or "MS Sans Serif" fall to whatever Qt picks when not installed. A font's pixel height (negative for the em, positive for the whole cell) is ignored. Latin text should get a sensible installed face, and glyphs should come out at the requested height.

Today CanvasFont carries a size and an escapement but nothing for the pixel height the old font API used. A caller asking for height -13 or 16 gets whatever size says, and the sign, em versus whole cell, is lost. MapFontFamily returns one family: "宋体" becomes the installed CJK font, and every other name probably passes through untouched. A missing "Tahoma" then lands on an arbitrary fallback. I am adding an int height field defaulting to 0, so existing fonts and the defaulted operator== behave as before. When height is non-zero it wins over size.

For families I want an ordered list, not a single name. That lets the font code hand Qt its own fallback chain. A desktop Latin face stays itself where installed, else DejaVu Sans, which the set-up installs, else the CJK font. MapFontFamily stays as the first entry, so its current callers keep working. The code that builds QFonts still needs a look to apply the height, converting a positive cell height through the font's ascent and descent. Tests should pin down the family order for "宋体", a Latin face and an unknown name, and that both height signs give the expected pixel metrics.